The EQ processor carries the same filter-design work twice, once in the per-sample loop of process and once in processSteady. Each copy reads the six ramped design inputs from the group smoothers, turns the gains into linear values, designs the lead channel's peak and compound sections, copies the coefficients to the other channels and records what was designed. The two copies have to stay in the same order and use the same row mapping, and they could easily drift apart. I want a single description of that design step, shared by both paths, with the audio output exactly as it is now.

Today EQProcessor::process pulls six Float4 values per sample from groupSmoothers, reading rows 7, 4, 3, 2, 6 and 5 in that order. It compares them against designedInputs with sameValues, written out as a six-term conjunction. If anything changed, it sets k from dbToGain of row 7 and designs the peak from f, q and the linear peak gain. It designs the compound sections from cf, cq and k, copies the coefficients to channels 1 and up, and writes the six values back into designedInputs one assignment at a time. processSteady repeats the read, the design, the copy and the bookkeeping verbatim, then zeroes the countdowns of rows 2 and up.

The problem is the duplication. The mapping of rows to inputs lives in two places, and so does the order of designedInputs that the comparison depends on. A later edit to one path could silently desynchronise the cache, for example swapping q and f in one copy only. The fix is to name the two steps. One step reads the next design inputs into an array, in the fixed order rows 7, 4, 3, 2, 6, 5. The other designs from such an array, copies the coefficients to the other channels, stores the array into designedInputs and returns k. The array length becomes a named constant, which also sizes designedInputs. That lets the change test in process become a short loop that stops at the first mismatch, instead of six hand-written comparisons.

I considered making the design function read the smoothers itself. process, however, needs the values before deciding whether to design at all, because the comparison must come first. So reading and designing stay separate: process reads, compares, and designs only on a change, while processSteady reads and designs unconditionally. Each smoother's next() is still called exactly once per sample in process, and once per block in processSteady, in the same order. That matters because next() advances countdowns. The returned k in process updates the member-level k used further down the loop, as before. Calling dbToGain twice per design stays the same.

The edge cases are worth checking. The short-circuit loop keeps the `designed` guard, because `unchanged` starts from designed, so a processor that has never designed still designs on its first sample. The loop stops on the first mismatch, just as the && chain did, and evaluation order does not matter because sameValues is pure. The design function takes numChannels and copies only to channels 1 through numChannels−1, matching the old loops. It uses channelFilters[0] as the lead, just as both old paths did.

The header needs the constant declared before the two new private declarations and designedInputs. The comments should document the row order and that the returned value holds the linear gains of row 7. Nothing outside the class should change.

For tests, what should be pinned down is output equality. Take a sample-accurate render through a parameter ramp, then a settled block, and it should match the previous behaviour bit for bit. A design should also be skipped when inputs repeat; a block of constant parameters can confirm that the coefficients stay put and that processSteady still ends the ramps of rows 2 and up.